Walking through thumbnails still stalls. When a walk takes its next thumbnail, the check that the file is unchanged is only begun at that moment. That quick check then waits in the I/O queue behind slower work, so the window waits too. Each answer from the I/O threads also writes its own wake-up word, which is wasted when answers come in bursts. The wanted outcome is that taking a prepared thumbnail waits for nothing, and that a burst of answers costs the window one wake-up.

Right now TIoThreads::Submit always appends to the back of FShared->queue. A restat that somebody is about to wait for therefore sits behind every bulk call already queued. TDecoderPool::TakeAhead starts the restat of the next ahead job only when the current one is taken, which is too late to hide its cost. My plan is to let a caller ask for the front of the queue, with an optional `first` argument on Submit and on Call that defaults to false so existing callers keep their order. Restat passes true. Instead of restatting inside TakeAhead, I restat in OnAnswer once an ahead thumbnail job is done. The file is then looked at again while the thumbnail waits to be taken. I prefer this to a second queue or a priority scheme, because one front-push on the existing deque is enough for a handful of quick calls. Several front-pushed calls run newest first, which seems acceptable.

For the wake-ups, Work now calls Tell only when `answered` goes from empty to non-empty. Collect must therefore return early when `answered` is empty. Otherwise it would block or misread the descriptor, because the word is written only for the first answer of a batch. Both sides run under the mutex, so the word and the list stay in step. Tests should pin down that a `first` call runs before calls already queued, and that several answers arriving before a Collect are all taken in one read with no leftover word. A Collect with nothing waiting must return without reading.